A single-line text with an alignment other than left/baseline has its position, and for Align/Fit its height or width factor, recomputed from the alignment point on every close. This changes texts read from files, moved, scaled, turned, copied or restored by undo, even though their stored layout came from the program that made them, with its fonts. Recompute only when something the layout depends on was changed through the text's setters.

Today AcDbText::subClose calls adjustAlignment unconditionally, so every close re-lays-out the text with cadhost::textWidth. A transform, an erase, an undo or a file read all end in a close, and each one overwrites the author's stored position, height or width factor with our approximation. I want a per-object flag, set by the setters that feed the layout and cleared in subClose with std::exchange, so subClose adjusts only when the flag is set. Comparing old and new values would need snapshots on every open, which is more than a flag. Routing the setters through one private helper, assertLayoutChange, keeps the write check and the flag together. The helper goes on position, alignment point, rotation, normal, height, width factor, text string and both modes, but not on thickness or oblique.

The loader probably restores texts through these same setters, so the flag has to be cleared when loading ends. That is why the header makes cadhost::DbAccess a friend, and DbAccess::endLoading clears the flag. The grip-edit path still needs a look to decide whether it counts as a setter change. Tests should pin down several cases. A right-aligned text read from a file keeps its position after open and close, and so does one after transformBy or undo. After setTextString and close it is re-laid-out. A setThickness-only change leaves it alone. The behaviour of copies also needs checking.